The Python bindings hold the interpreter lock for the whole of every astronomical computation. While one thread computes sunrise, sunset or a day's sun data, every other Python thread stalls. The sun entry points should let other Python threads run during the native computation, so that threaded callers can overlap work.

Today, sun_event wraps the event call in checked and runs it with the GIL held. py_compute_sun_data calls sun_data_of_day the same way. Both do pure C++ work on values already read from the Python arguments: a jd and a Place, or year, month, day, utc_offset and place. So nothing needs the interpreter between parsing and building the result. The fix is to run only the computation inside without_gil and keep parsing, raise_error and to_py or sun_data_to_dict under the lock. For sun_event, checked goes inside without_gil, so the exception-to-Result conversion also happens outside the GIL. That is fine because it makes no Python calls. I need to include gil.hpp.

This follows the pattern I'm applying to the panchang, body and sankranti bindings. I am not adding thread parallelism here, because a single day's sun data is small. The lambdas capture locals by reference, and they finish before the GIL is reacquired, so that is fine. I still need to check whether sun_data_of_day touches shared library settings when it runs concurrently. A test should call sun entry points from several Python threads at once and check the results match serial calls. It should also check that bad input still raises the same errors.